Two faults show up in the main window. First, on a small or highly scaled screen, a stored or default window size can be larger than the screen, so the status bar sits below the bottom edge and can't be seen. Second, a light point switched from the main thread does not show its new state in the layout picture right away. The window should always fit on the screen, and the picture should reflect a switched point at once.

Today the form resizes itself to 790 by 620 and then restores the stored geometry. Nothing afterwards checks the result against the screen's available geometry. The picture also only redraws when the run control signals lightsToRepaint or duplicateOutputsFound, and then it takes a fresh snapshot of everything. A point switched directly on the main thread, such as a lamp's SetOn, therefore probably waits for the next snapshot. I will make the picture act as the light canvas, so that drawing an icon or filling an ellipse updates the matching point in its snapshot and repaints only that square. Clamping the window also needs the frame margins, and the frame is only known once the window is shown and the window manager has framed it. So the fit runs in the constructor, again in the first showEvent, and once more after a zero-delay timer. A maximized window is left alone.

The tests should pin both outcomes. In the fresh-database start-up test, on both starts, the screen's available geometry must contain the whole frameGeometry, status bar included. In the hover test, the point at 100,60 must report On right after lamp->SetOn() and Off right after SetOff(), with no wait for a repaint signal. Before that, I assert that PointAt returns a value, so that dereferencing it cannot crash.